When a modal window pops up, or the tree list loses activation, while the user is holding the mouse on a column header or on the filter button, the control stays stuck in its pressed state. The element keeps drawing as pressed, and the later mouse-up can still fire a click. Whatever is held should pop up without clicking, and any sizing or drag in progress should end without effect.

Today a press only ends through mouse-up or an explicit CancelState. The existing test calls CancelState directly, so it never checks what the platform really does. When a modal window takes the mouse, Windows sends WM_CANCELMODE to the control holding capture, and the VCL sends CM_CANCELMODE. DispatchPress handles neither, so FState keeps its pressed value. I'll add both messages to DispatchPress and route them to CancelState whenever FState is neither tsNormal nor tsEditing. Leaving tsEditing alone matters because an open inplace editor shouldn't be torn down here, and tsNormal has nothing to cancel. The handler returns false so the default processing still runs, which probably releases capture.

The test should send each message through Perform and not call CancelState. For each message it should check that the state goes back to tsNormal, that the header no longer draws as pressed, and that a mouse-up over the same header produces no click. A second case covers the filter button: press it, confirm tsFilterButtonDown, send WM_CANCELMODE, then release over it and expect FilterClicks to stay at zero.